When a feed fetch fails, the thrown FeedError often carries no underlying cause. Plain network failures and non-2xx HTTP responses give callers nothing to inspect beyond the top-level message. Every such failure should carry a cause that describes the underlying error, including the HTTP status.

Right now `network(what, cause)` forwards whatever cause it is given, and that is null by default. So most transport failures, such as the curl error built from `errbuf` or `curl_easy_strerror`, throw a FeedError with no cause. The status check in `fetch_https` is worse: it throws `FeedError("http <status>: <url>")` directly and never passes a cause at all. Code that unwraps the cause chain to report or classify the failure then finds nothing. Callers that explicitly pass a cause to `network` still have it kept.

When no cause is supplied, I'll have `network` make a `std::runtime_error` from the failure's own text and use that. It is cheap and keeps every call site unchanged. For the HTTP path I'll attach a `std::runtime_error` whose text is "HTTP Error " plus the status. The top-level messages stay exactly as they are. This needs `<stdexcept>`. Tests should pin down that a curl failure yields a non-null cause rethrowing as runtime_error with the detail text, and that a 404 yields a cause reading "HTTP Error 404".